The wording "a JPEG of N components" is built in two places: the decompressor's explanation of a libjpeg component-count failure, and the decoder's own message for colour spaces it cannot output. The image-row pointer setup is also copied between the JPEG and PNG decoders. Each should be written once, so the messages and row layouts cannot drift apart.

Today `JpegDecompressor::notRead` formats "a JPEG of N components" inline for `JERR_COMPONENT_COUNT`. The decoder has its own `ComponentsNotRead`, which builds the same string when `OutputOf` finds no output for the colour space. The JPEG and PNG decoders each also have a `RowsOf` that walks a cairo image's data by stride. The only difference is the element type, `JSAMPROW` or `png_bytep`, and both are probably plain `unsigned char*` underneath.

I'm moving the component wording into a free function declared next to `JpegDecompressor` in its header, and using it in both places. I'm putting the row helper beside `NewPictureImage` as `ImageRows`, returning `unsigned char*` so neither codec's typedef leaks into the shared code. Callers pass `rows.data()` as before. Behaviour should not change. Tests should pin down the exact message for both the libjpeg component-count case and the unsupported colour-space case, and check that the PNG and JPEG pixels still decode the same.